The install screenshot tool captures the start screen, the MySQL, Oracle and SQL Server settings dialogs, the wizard pages and the transfer dialogs. It does not capture the network installation's database flow. Missing are the network database page while it exports (with its progress embedded) and the network options wizard's three steps: general, database type and properties. Documentation for network installs therefore has no pictures of these screens, in any language. The tool should write these images under stable names for each language requested, as it already does for the other screens.

The tool today has a table of named drawing routines in main. Each routine builds a window or dialog over a temporary medium and saves it through screenshots::Save. drawSinglePage already places one page as the only page of the window's list. It shows the window, processes events, sets the host, clears DlgList, adds the page, sets CurrentIndex to 0 and calls ShowCurrentPage. The network database page needs exactly that placement, so I'll move those steps into a helper, showAsOnlyPage. It returns false when the page or the list is missing, and drawSinglePage keeps its early return through it. This beats duplicating the block.

The copy page (TCopyDbDLG, fetched via TWizardPage::CopyDb) is a problem for a still picture. On its own it would run the options wizard and the export, which need a user and real databases. After showing it, I'll remove its posted events with QCoreApplication::removePostedEvents so the start never runs. Then I set Started and ExportFolder and fill lb_Message, Lb_Pfade and Lb_Database with translated texts. The texts use a fixed path, /opt/Korvane/Catalogue, instead of the temp folder, so the image is stable across runs. For the embedded progress I create a TExportDataBaseToXML, ShowInHost it into the page's PanelDlg, and set Label1, a ProgressBar1 range and value, and Label2 with a sample count. Afterwards I unhost it with ShowInHost(nullptr), because the form is a local that goes before the window.

The options wizard (TFormInstOptionenWizard) needs a host form that supplies a config and a dbs. I'll write a small local struct deriving from TOrlForm that returns a TOrlConfigExe opened on a project file, plus a TOrlDbsExe bound to it. The project text says the catalogue is delivered for MySQLNative with a sample host and database. I write it as both Orl.vqk and Orl_Net.vqk in a temp folder set as INSTDIR. The wizard offers only registered drivers, so I call the H2 and MySQL initializers (InitializeOrlDbsDataH2viaJNI, InitializeFDialogH2Config, InitializeOrlDbsDataMySQLDAC, InitializeDialogMySQLDACConfig). The includes grow to match. The window from makeWindow is still made first, since it holds the install parameters.

To reach a step I tick Gbx_um and call Gbx_umClick, fill a password, then call ButtonWeiterClick step times. Before the second advance I select MySQLNative in TypePage by its index in TypeNames, so the properties step shows the MySQL fields. RemoveService and UpdateService are cleared so that no service action attaches during a screenshot. ExportFolder points into the temp folder. After saving, done(Accepted) closes the dialog. It is worth checking that accepting does not write anything beyond the temp folder. The Finish path probably writes only to the installed project file, but that still needs a look.

Edge cases: every failure to open files or a missing page returns quietly without an image, like the existing routines. The indexOf lookup yields -1 if MySQLNative is not registered, so the initializers must run before the wizard is built. The header comment listing the written files needs to name NetworkWizard<step> and InstallPageCopyDb, and main gets four new entries: InstallPageCopyDb, plus NetworkWizardGeneral, NetworkWizardType and NetworkWizardProperties at steps 0, 1 and 2.

For checking, running the tool for EN and DE should produce all four new images per language. The wizard images should show three distinct steps, with MySQL settings on the last. The copy page image should show the export panel at the sample progress and not the failure page. The existing single-page images should come out the same as before the helper was extracted.